The snapshot command applies each requested parameter setting through its own inline loop. Other commands probably apply such settings too, so behaviour can drift between them. Snapshot should apply parameter settings exactly the way the rest of the tool does, through one shared path.

Right now runSnapshot collects the requested settings into a vector of name and double pairs. After applying preset sources, it loops over them and calls host.setParameter on host.findParameter(name), casting each value to float. The lookup and the cast are written inline here, with no error handling for an unknown name. Any other command that sets parameters probably carries its own copy of this loop, and the copies can diverge. My plan is to give the collection a named type, ParameterSets, and move the loop into applyParameterSets(host, sets). That keeps one definition that every command can call, and it keeps the order where it is now: after applyPresetSources and before the snapshot dispatch.

The argument parser that fills sets has to produce the new type, and the other commands should switch to the helper too. I still need to check how findParameter handles an unknown name, so the shared helper behaves the same for every caller. A test should set a parameter on top of a preset and check that the snapshot reflects the override. It should also pass an unknown name and check that the error is the same as the other commands give.